In the cross-section dialogs, pressing Apply on a section whose values nobody touched still changes its stored parameters. Each value is scaled into display units for the field and divided back on Apply, and that round trip does not always return the same double. Any field the user has not retyped should store exactly what the section already holds, and only retyped values should be converted. Choosing another section in the combo should not raise validation message boxes. The section preview's labels (axis letters and the shear-centre "S") should use the program's usual OpenGL text font.

VokLGCrossSects::OnSelchangeList fills m_dValues with pSection->GetParam(ParamOf(i)) * factors[i]. OnApply divides each field by its factor and hands the result to SetParam. Multiplying and dividing by a unit factor is not exact in floating point. So opening a section and pressing Apply without editing anything can rewrite EA, the shear areas, the direction cosines, the mass and the rest with slightly different numbers. The user sees the same text but the document has changed, and results computed from it can shift in the last bits.

My fix is to build the display value with AfxDisplayValue, the same helper the material and volume-force dialogs use. In OnApply I read the stored parameters once before setting anything. If a field's current value equals AfxDisplayValue(stored, factor), I take the stored value bit for bit. Otherwise the user retyped it, and it goes through the factor as before. I compare against the recomputed display value and do not cache anything, because the section pointer is still at hand when Apply runs. This relies on the text exchange reading back exactly the double it wrote. The dialog tests now check that doubles survive the write and read bit for bit in the shortest text that does so, so the equality is sound. One edge case: a user who retypes the same number gets the stored value, which is the right result. The snapshot has to be taken before any SetParam call in OnApply, so that no later lookup sees a value this Apply has already written.

VokPPCrossSections::OnSelchangeSection runs UpdateData(TRUE) before it shows the newly selected section. That is a full validating exchange, so picking an entry in the combo can pop up message boxes about other fields. I'd switch it to TakeQuietly(), which the volume-force dialog now also uses for a similar handler. I expect it takes the values without prompting, but I still need to confirm exactly what it does with a field it cannot parse.

DrawSectionImage currently asks AfxGetOffscreenFactory for an IOffscreenImage. The comment I'm adding gives the reason for the change: the image device has no font of its own, so the labels should be drawn with the program's OpenGL text font from the image's own glyph lists. I'll render into a COGLDIB through a RecordingDC that reports one plane and 24 bits per pixel, with UseFontBMPs(true), and fail if PreDraw fails. The early return no longer needs a factory check. After PostDraw I read GetBMPInfo and GetlpBits, fail if either is missing, build the DIB from biBitCount and copy biSizeImage bytes. This assumes the target's rows are laid out like the COGLDIB's for the same width, height and bit count. Square mode and the drawing code between PreDraw and PostDraw stay as they are. I also need the glview/ogldib.h include.

Tests should pin down three things. First, opening a section and applying without edits leaves every GetParam value unchanged, including values whose display scaling does not round-trip. Second, a retyped field is still divided by its factor. Third, a selection change in the section combo shows no message box. For the image, a smoke test should check that DrawSectionImage returns a DIB of the requested size, with width and height equal in square mode.